The publication setup wires XML composers for resource lists and identification, but presence-domain requests and availability requests still get no composer, so the server cannot build those responses. Both request types should be composed and answered like the existing ones.

Right now InstallerComposeursPublication fills in entries on the TComposeursXml table such as ListeRessources, which delegates to ComposerListeRessources with the request, the root node and the context's Espace, and Identification. The DomaineDePresence and Disponibilite slots are left unset, so those requests probably fall through to whatever the dispatcher does with an empty composer. The fix is to assign both slots lambdas in the same style that call ComposerDomaineDePresence and ComposerDisponibilite from their own headers and return TResultatComposition::Compose.

Unlike ListeRessources, neither new composer needs anything from the context; as far as I can tell they depend only on the request and the root node. So the context parameter stays unnamed rather than passing Espace along without cause. I still need to confirm that the two headers exist with those signatures and that the table declares both members. A test should send each request type and check that the result is Compose and that the root node gets the expected children.